The driver table states twice how a row turns into the text a column shows and into the number a column sorts by. The row comparison that orders rows keeps its own copy, and each table cell keeps another. The two copies already differ: for a text column other than make, model, date or measured-by, the comparison falls back to the measured-by text while the cell shows nothing. Sorting and display should follow one definition, so a change to either rule, such as how NaN sorts, reaches both and they cannot drift apart.

Today `rowLess` builds two lambdas. One is a key for number columns that maps NaN to negative infinity. The other picks the make, model, date or measured-by string for a text column, and its `default` branch returns `measuredBy`. The cell class has `sortValue()` and `text()`, which do the same work. `text()` is stricter: only `ByCol` gives `measuredBy`, and any other column gives an empty static string. `sortValue()` feeds `SortValueRole`, and `text()` feeds the display and edit roles. So the sort rule lives in two places, and the text rule lives in two places that are not quite the same.

I want each rule to exist once, as a free function over a `ListedDriver` and a column index. The comparison and the cell can then both call it. A function returning the column's text by const reference, with the static empty string as its fallback, keeps the cell's current behaviour and avoids copying strings during a sort. A second function returns the sort key, with NaN mapped to negative infinity so it still sorts first and the ordering stays strict. `rowLess` then shrinks to choosing between the two. The cell's `data()` calls the same functions with `*row` and its column. Its private `sortValue()` and `text()` go away, and their NaN comment moves onto the shared function. `number()` and `isNumber()` stay, because formatting the display and the foreground still use them.

I could have gone the other way and had `rowLess` build temporary cells, or given the cell static helpers. Free functions over the row data are simpler, though. The comparison has no cell to hand and should not need one, and the cell already holds a pointer to its row.

There is one edge case. For a column below `FsCol` that is none of the four named text columns, the comparison changes from comparing `measuredBy` to comparing empty strings, which treats every such pair as equal. That matches what the cell displays, so the sort now agrees with what the user sees. It probably affects no real column, but I should check the column enum to be sure no unnamed text column sits before `FsCol`. The number function indexes `numbers[column - FsCol]`, so only number columns may call it. Both callers already guard with `column >= FsCol`, and that stays true.

Tests should fix the current behaviour in place. Number columns should order by value, so 100.0 comes after 25.0, and NaN should come before every real value, including negatives. `SortValueRole` should return negative infinity for a NaN cell. Each text column should display and sort by its own field. A column with no text mapping should display as empty and compare as equal.